Several places that read small Linux files, such as the process's own command line, per-process stat entries under /proc and the XDG user-dirs config, still use C++ file streams. Those descriptors are not opened close-on-exec, so one can be inherited by a child this code spawns, and read errors go unnoticed. These reads should go through the project's POSIX descriptor helpers, with behaviour otherwise unchanged.

Today OwnArguments builds a std::ifstream on /proc/self/cmdline and drains it with istreambuf_iterator. ReadProcesses opens each /proc/<pid>/stat with an ifstream and takes the first line with getline, and the user-dirs lookup walks its file with getline as well. Streams give no way to ask for O_CLOEXEC. This file forks and waits on children, and the program is probably threaded, so a stream open at the wrong moment can leak into a child. I add one helper beside ReadAllFd in the POSIX I/O module. It opens with O_RDONLY | O_CLOEXEC, reads to end of file through ReadAllFd (which retries interrupted reads and does not trust a file size, and /proc files report none), and returns an empty string if the open or any read fails. Returning a partial buffer would be worse than returning nothing.

The callers keep their meaning. Empty contents give no arguments, skip that pid, or fall back to the default directory, much as a failed stream did. For stat, I cut the text at the first newline, clamped with std::min so a missing newline keeps the whole text, which matches getline. The user-dirs loop splits the text on '\n' in the same clamped way, so a last line with no newline is still checked. Then fstream can be dropped from both includes. Tests should check that cmdline splitting on NUL is unchanged, that a stat name containing spaces and ')' still parses through rfind, and that a final unterminated user-dirs line is matched.